The HTTP log file grows without limit. A busy site, or a stream of requests, keeps appending to one file until the disk fills. I want the log to roll over once it passes a configured size, keeping only a small number of older files next to it. Moved-aside files must be readable by the owner only, even if the original log had looser rights. Lines written from several threads must still come out whole, and a size of zero must keep today's unbounded behaviour. This matters because the server should never let its log folder grow without bound.

Today THTTPLogFile opens its file, takes an exclusive non-blocking flock, and appends. WriteLocked loops over write until the text is out and never tracks how much the file holds, so nothing bounds its size. I plan to record the current size from fstat when OpenLocked opens the file. WriteLocked then adds each write's byte count to that figure. Before a write that would push it past MaxSize, it rotates first.

I rotate before the write rather than after it, so a file never ends up larger than the limit. The exception is a single line bigger than MaxSize: the rotation only happens when the file already holds something, so that line lands alone in a fresh file and is not lost or repeated. Keeping the size in memory avoids a stat call on every line. Rotation closes the descriptor and shifts the numbered files up one, which pushes the oldest out. It then renames the live file to .1 and reopens. A KeepFiles of zero simply unlinks the live file. Before the rename I chmod the live file to 0600, because an older log may have been created with wider rights. A MaxSize of zero or below disables rotation entirely.

The test has to pin down several things. First, write an old 0644 log, then write 600 lines of about a hundred bytes each from three threads, plus a final "last" line, into a log limited to 1000 bytes with two kept files. Afterwards the folder must hold exactly site.log, site.log.1 and site.log.2. Each of them must have mode 0600 and be at most 1000 bytes. Every line must be either a whole filler line or "last", and the last line of the live file must be "last". The old line has long been rotated away, but I skip it wherever it appears rather than assert its position.

I list the folder with directory_iterator, so the test needs the filesystem header. A second log with MaxSize 0 and fifty lines must keep all fifty lines in the one file.